When the page sends a bridge call whose text contains a lone UTF-16 surrogate escape or bytes that are not UTF-8, the shell cannot parse it. It drops the message with only a log warning, so the page's promise never settles and the caller waits forever. Such a call should still be answered: if its id can be recovered, reject it with a clear reason saying the message could not be read and why, instead of silently hanging. Nothing else from such a malformed message should be acted on. Messages that have no recoverable id may still be dropped.

Today parse_bridge_message calls json::parse with exceptions turned off. Any parse failure yields a discarded value, so the caller gets only "bridge message is not an object". handle_message then logs a warning and returns, because without a parsed id it has no promise to settle. The JSON parser rejects unpaired surrogate escapes and invalid UTF-8 inside strings. So a message the page built from arbitrary user text can become unanswerable even though its "id" field is perfectly fine.

I want two things. First, the failure reason should be useful. I will parse with exceptions and catch json::parse_error, returning "it is not valid JSON (" plus the parser's text. That is phrased to read naturally after a prefix, "Cannot read the message of this call: ", which a small helper will build so the bridge code and the parse path share one wording. Second, when full parsing fails, I need a separate, forgiving read that recovers only the id. It runs the text through lossy_utf8 to replace bad bytes, then rewrites every unpaired surrogate escape to \ufffd, and parses again without exceptions. The id counts only if it is an unsigned number.

I could sanitise the whole message and route it normally. I don't want that: the payload would be silently altered and then executed as if the page had sent it. Recovering only the id and rejecting the call keeps the page's data untouched and still settles the promise. The header comment should say that nothing else of such a message is used.

The surrogate scan has edge cases. A two-character escape whose second character is not 'u', such as an escaped backslash, must be copied as a unit. Otherwise a literal backslash followed by "u0041"-like text would be mistaken for an escape. An escape only counts when it has exactly four hex digits within bounds. A high surrogate followed directly by a low one stays as the pair. A high surrogate followed by anything else, or a low surrogate on its own, becomes \ufffd. The following escape is then handled on its own turn. A trailing lone backslash is copied as is. In the page bridge, handle_message tries this id path before dropping. The script-message handler also needs a look for values that jsc_value_to_json cannot convert at all.

Tests should cover several cases. A message with a valid numeric id and a lone high or low surrogate in its payload should get a rejection carrying the unreadable-message text. The same applies to raw non-UTF-8 bytes. An escaped backslash before "u" must pass through unchanged, and a valid surrogate pair must be preserved. A missing, negative or non-integer id should yield no id, and such a message should still just be dropped with a warning.